When a sound's sample rate differs from the device's, creating its voice runs a high-quality resampler over the whole sound, with extra padding on both sides, before the voice can be used. Loading many such sounds is slow, and the mixer depends on an outside resampling library just for this. Loading should cost no more than converting the samples to float. Any resampling should happen only as each part of a sound is first played, and only once, so that later plays cost nothing extra. Looped sounds must still join end to start without a seam.

Today CreateVoice converts the 8- or 16-bit PCM to float. If the device-rate length `frames` differs from `sourceFrames`, it builds a cyclic copy padded by kResamplePadding (2048) frames on each side, runs soxr_oneshot at SOXR_HQ, and keeps `frames` frames from an offset rounded from the padding. The cost scales with the sound plus 4096 padding frames and is paid on the game thread for every voice made, whether or not it is ever heard. It also ties the mixer to soxr. After that, MixPlain and MixPositional just index `v.samples` at the device rate.

I want the conversion to stay at load time and the resampling to move to the audio thread, done lazily. An obvious option is to keep soxr and stream it on the audio thread. I'm not taking that route: that means resampler state and possible allocation inside Render, with HQ filter cost per period. The file already uses 4-point Lagrange weights, and those are cheap enough for the audio thread. So `samples` will hold the file at its own rate, padded by one frame before and two after, because a 4-point kernel at source frame `at` reads `at-1` through `at+2`. The padding is cyclic: the frame before is the last source frame, and the frames after are the first ones, taken modulo `sourceFrames` so a one-frame sound still works. That is how a loop joins its end to its start. A `resampled` buffer of `frames * channels` is value-initialised in CreateVoice, so the zeroed pages are faulted in on the game thread and the audio thread only writes into them. A `resampledFrames` counter in the render state records how far it has been filled. Equal-rate voices skip it and read the source directly.

The new DeviceFrames call fills whatever is missing up to `position + count` in chunks of at most kPeriodFrames, then returns a pointer. To avoid drift, device frame p must sit at exactly p·sourceFrames/frames. So I keep a whole index plus a remainder in units of 1/frames, stepping by `stepWhole` and `stepPart` with a carry, and restart each chunk from `made * sourceFrames` computed in 64 bits. The remainder is always below `frames`, so mu lies in [0,1) and the LagrangeWeights comment should say [0..1]. The last device frame maps to an index below `sourceFrames`, so its reads stay inside the two trailing pad frames. kMaxVoiceSamples keeps frames well within 32 bits, so `at`, `rest` and `rest + stepPart` fit. I compute the positions first into `resampleAt_` and `resampleMu_`, then interpolate in a separate templated loop for one or two channels so the weights can vectorise. Both scratch vectors are sized in the constructor and belong to the audio thread.

MixPlain and MixPositional switch to DeviceFrames. Positional voices copy `take` samples, as before, so they are assumed mono. The header comment describing when resampling happens needs updating, the new member and scratch vectors need declaring, and the build files probably still reference soxr, which needs a look.

The trade-off is quality. Lagrange will alias more than soxr HQ when downsampling. I accept that for game sound effects, but I should measure it.

Tests should pin down several things. A looped resampled voice must be continuous across its wrap point. Filling in many small mixes must give the same samples as filling in one go. A second play must not redo any work. Equal-rate voices must be bit-identical to the converted input. Mono and stereo should both follow a reference sine within tolerance, and very short sounds, including one frame, must neither crash nor read out of bounds.